The test and benchmark sources are no longer formatted consistently with the project's clang-format style. Lambdas passed as constructor arguments sit cramped against the call. Long argument lists and table rows run past the column limit. There are one-line if statements, nested loops without indentation, and trailing comments with ragged alignment. The goal is to bring these files in line with the formatter, with no change in behaviour, so that future edits produce clean diffs and a formatting check can pass.

In the audio-thread test helper, the constructor starts a std::thread with a lambda that captures this, the schedule and an optional afterBlock callback. On each block the lambda clears the MIDI buffer. It queues a note-on whenever the block index is a multiple of the period, and all-notes-off at releaseAt within each period. It then calls processBlock, flags any non-finite sample, runs afterBlock, and publishes the block count. The lambda is written directly after the opening parenthesis, and the note-on call wraps at a width the formatter would not choose. It is layout only: nothing in it is wrong.

I am going to run the configured formatter instead of fixing these spots by hand, so the result matches what the tool will produce next time. That means the lambda moves onto its own line after `std::thread (`, and its body is indented one level deeper. The noteOn expression collapses onto one line inside a broken addEvent call. Every token stays the same and in the same order: the capture list, the stop check, the `block / s.period % s.notes` note arithmetic, the velocity of 100 and the noteSample position are all untouched.

The same pass reaches the other sources. Over-long test-case rows get wrapped. Single-line ifs in the benchmark's describe lambda are split. The body of the nested pass/n loop is indented under its outer for, and trailing comments are realigned. None of this needs a new test. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry-run should report nothing left to change.